Several engine tests each set up their own throwaway AudioEngine: a temporary folder, the engine built on it, teardown that resets it and deletes the folder, and in some cases the same MIDI-channel and prepareToPlay setup. This repeated scaffolding drifts between files and makes new engine tests tedious to write. The tests should share one way to get a scratch engine that cleans up after itself.

In the legacy host chunk test there is a local EngineInFolder struct holding a juce::TemporaryFile, turning it into a directory, building an AudioEngine on it, and in its destructor resetting the engine before deleting the folder recursively. The thread-stress and real-time-safety fixtures each do the same by hand with a nonexistent child of the temp directory. Those two also repeat the channel wiring (global channel 1, devices on 2..5) and the prepare calls. Each copy has to get the order right, with the engine reset before the folder is deleted. I want one shared helper so each test names its scratch folder and gets a ready engine.

Here the chunk test needs no MIDI or prepare setup, so it only constructs two helpers with distinct names, "ZarnLegacyHostSource" and "ZarnLegacyHostTarget". That way the source and target engines never share a folder. Its include moves from engine/AudioEngine.h to the helper header, which should probably pull AudioEngine in itself. The test still has to show that parameter 7 at 0.25f and nine voices survive the wrap and unwrap around the 56-byte header.